Several test files each set up their own temporary directory for fixture files, using QTemporaryDir, converting its path to a std::string by hand, and writing files with std::ofstream in binary mode. The register tool test and the regs command test repeat this, including the path joining and the CRLF writing. I'd like one shared way in the test code to make a scratch folder, write a file into it and get a file's path back. Test files should stop repeating this setup. The tests should check exactly what they check now.

Today the RegisterTool fixture holds a QTemporaryDir. Its Folder() turns the path into a std::string. WriteCrlf opens an std::ofstream in binary mode and writes each line followed by "\r\n". SetUp creates the RegPar subfolder with QDir().mkpath, then writes List.par. The parameter file helper writes test.par and opens the tool on Folder(). The regs command test does the same by hand: it builds paths by appending "/good.par" and similar names to the converted directory path, and streams literal CRLF text into ofstreams. That gives the same boilerplate twice, and every file spells its own path joining.

I'll move this into a shared test helper that owns the temporary folder and exposes the folder path, the path of a name inside it, and a write that takes the whole file contents and returns the written path. Returning the path lets the regs test keep `good` and `bad` as single expressions. Its error text is built from `bad + ":5: ..."`, so the returned path must match what the command prints. The missing-file case needs a path without a file, so I also need a path-of lookup. I'll turn WriteCrlf into Crlf, which only builds the string, so that all file writing goes through the helper. I'm not keeping a QString-returning accessor, because every caller but the mkpath wants std::string.

The CRLF bytes matter because the .par parser is tested against Windows line endings. The helper's write must therefore be binary, with no newline translation. I need to confirm that when I write it. I don't know yet whether the write creates missing parent folders. To be safe I keep the explicit mkpath of RegPar, taking its path from the helper and converting it to QString.

The includes follow: <fstream> and <QTemporaryDir> go, the helper's header comes in, and <QDir> stays for mkpath. The existing register tool and regs command tests are the check. They should pass unchanged, which shows the files land where Open and RunRegs expect them, with the same bytes. The missing-file message should still name exactly the path handed to the command.